The front end only has the logo, login, main menu and credits screens. The mission selection, options, general info, debrief, death and victory screens still need to be built and registered, so a player cannot move from the main menu into missions or see any results afterwards. These screens need their own art groups, and the paged screens among them need a row of page tabs built the same way on each.

This header names the art group of each front-end screen, next to the background name and button click wave, and offers frontEndPushButton, which builds a loaded, clicking push button from the selected group. Only the logo, login, main menu and credits groups exist today. The new screens (mission selection, options, general info, debrief, death, victory) each select their own group, so I add a name for each: "missel", "options", "geninfo", "debrief", "death" and "victory". The selection screen already calls frontEndSelectGroup(kSelectionGroup).

The paged screens share a tab row, and I don't want each one repeating the loop that places tabs, so I add frontEndTabButtons next to frontEndPushButton, which the header then declares with vector included. It walks the positions in tab_row.h. Its ids run from firstId upward, and it stops at whichever is smaller, the requested count or the number of tab positions. That way a count larger than the row gives fewer tabs rather than reading past the end. A test should check the ids, the positions taken from kTabX and kTabY, and that the count is clamped.